The loader speaks only Danish. `--lang` rejects everything except DANISH. Users who do not read Danish need the command line to accept ENGLISH and GERMAN in any letter case and print its messages in that language. Other names should still be refused as a usage error with a clear list of the accepted names.

Today the CLI's ParseLanguage upper-cases the argument and compares it to kLanguageNames. It accepts a language only when that language's column has a text for IDS_MB_4_TEXT, and only Danish has one, so any other value fails with "--lang: only DANISH has the loader's texts". Once the message table holds English and German texts, I would rather not keep a private parser in the CLI. I'll use the table's own OfferedLanguage, which matches names in any case and returns nothing for languages whose column is empty, such as FRENCH, or for names with trailing blanks. The error message and help text need to list DANISH, ENGLISH and GERMAN.

In the CLI test I want to pin a few things. First, `--lang english` after the command prints the English checksum message with exit code 1. Second, `--lang=German` placed before the command gives the German UTF-8 text byte for byte. Third, `--lang FRENCH` exits with 2, and stderr names the three accepted languages.